The source tree no longer matches the project's formatter output. The long success-message call in the database backup handler is one of the places where the layout drifts from it. The aim is for these files to come out unchanged when reformatted, so style noise stays out of real reviews. Behaviour must not change.

In TFbeifen1::BitBtn1Click, after Maintenance::backup succeeds, Msg::info gets a QStringLiteral with the Chinese success text. The text is filled in with .arg(QLatin1String(Settings::kIniFile)). The string literal starts on the same line as the call. That leaves the line too long for the current column limit, so the formatter wants the argument moved onto its own line and the .arg chained and indented below it. The same layout drift runs through the other files: split single-line if/else bodies, re-wrapped conditions and initializer lists, and two spaces before trailing comments instead of three.

I simply apply the formatter's layout rather than shortening the message or pulling it into a variable. Either of those would touch the wording or the structure, and the aim is whitespace only. The message text, the %1 placeholder, the failure branch with Log::write, and the reconnect logic all stay as they are. No new test is needed. The check that matters is that the formatter reports nothing across the tree and that the existing tests still pass.